Two X11 test files each carry their own copy of the code that gives Debian 12's Xvfb a French keyboard map through the core protocol. One copy covers only the keys the digit-row test types; the other covers a much wider part of the layout. The copies are already different in size and could drift apart in their key codes or symbols, so the tests might end up checking different keyboards. I want a single French map that every X11 keyboard test loads, so there is one place to correct and the tests all agree on what the French keyboard is.

Today this test defines `loadFrenchKeys`, which maps fourteen evdev key codes (the top row 10–19, plus 24, 25, 38 and 58) to their unshifted and shifted French keysyms with `XChangeKeyboardMapping`, then calls `XSync`. The typing test has its own `loadFrenchMap` with the same approach and a larger table that also covers the symbol rows. Where the two tables share a key code, the keysyms match. So they have not diverged yet, but nothing keeps them in step. The comment on both explains why the core protocol is used: `setxkbmap -layout fr` leaves this Xvfb's map unchanged.

I'll move one loader into a shared test header, `tests/platform/window/french_keyboard.h`, exposing `loadCoreFrenchMap(Display*)`, and have both tests call it. The shared map probably carries the fuller table, because a subset would break the typing test. A superset does no harm here: the digit test only presses its own keys, and their entries are the same in both tables. The include goes after gtest, like the Xlib headers, because of Xlib's macros. Since it sits before `X11/Xlib.h`, the header probably has to include Xlib itself, which I'll make sure of. The call must still come before the `sf::Window` is constructed, because SFML reads the keyboard map when it first connects. All three call sites already keep that order. The typing test's layout-switch case calls the loader too, so it switches over as well.

No new test is needed. The existing ones pin the behaviour: the top-row keys must still record the digit codes, and the typing tests must still deliver the same characters to the input box. If any expectation moves, the shared table differs from one of the old ones and needs checking.